Tester commands are passed around as bare integers, and the checks for which codes the tester accepts are hard-coded ranges such as 160..223 and 224..243, plus a list of gap values. A caller can hand any int to the sending procedures, and a reader cannot tell which command a number means. Commands should be named values that callers pass, while the same two-hex-digit text still goes out on the wire.

Today SendCommand, SendValueCommand, CommandText, IsBareCommand and IsValueCommand all take an int. IsBareCommand accepts 160..223 except 168, 169, 173 and 185..191, and IsValueCommand accepts 224..243. The parked command sits in comDelayed, and the header comment refers to that name. The project's protocol header already defines a Command enum with a wireCode mapping, and the link state is moving into s.link with fields such as inFlight, step and quietTicks. So I will switch this interface to Command and include that header. The bounds then read as named neighbours: Hello and ReadErrorCode for bare commands, WriteSerialNumber and ArmBreakUpdate for value commands. The holes become "between Output167 and RunOnce" and so on, not magic numbers. I keep comparing wire codes rather than listing every enumerator, because casting an arbitrary int into Command stays possible and must still be refused. The comment now points at link.inFlight.

Call sites in the engine and in the tests have to pass Command values, using Command(code) where a test iterates. I will add a test that sweeps codes 150..250 and pins the exact text, plus bare or value membership. The holes and the edges at 160, 223, 224 and 243 must come out unchanged.